When a dump request in the Receive window times out, the "request again?" question is asked modally. Dumps from the instrument then stop being taken in until it is answered. The question should stay up without blocking intake, and a late answer must not act on a closed or destroyed window.

Right now Receive::TimedOut stops the timer, sets asking_, and calls Messages->Ask. That is a blocking, modal question. Until the user answers, nothing else gets processed, so dumps that arrive meanwhile pile up or are missed. The code already copies chain_ before asking so it can tell afterwards whether a dump came in. That check is worthless if the modal wait itself keeps dumps out. I'll switch to AskWithoutWaiting with a callback and move the rest of the handling into a private answered(answer, chain) that receives the captured chain. It still sets OKSelect and compares chains just as before.

The callback can now arrive late. The Receive object may be destroyed by then, so it captures a weak_ptr to an alive_ token and does nothing if the token has expired. Event_Close also has to clear asking_. Otherwise a question still open would block a new one after the window reopens. The existing check for "closed while the question was open" still applies through the chain comparison. The header comment and the fake asker need updating so they can defer answers. Tests should cover four cases: dumps taken in while the question is open, OK repeating only when no dump came, a close before the answer, and an answer after destruction.